Fields, indexes, table definitions and the field and index collections hold their database as the concrete TGDatabaseQZ class. The back ends build their fields with their own database class, and so they cannot hand it to these shared objects without going through TGDatabaseQZ. The shared field layer should accept any database owner the back ends provide, so that each back end can construct fields with its own database.

Today TGFieldQZ takes a TGDatabaseQZ* in its constructor and keeps it as OwnerRef<TGDatabaseQZ> FDatabase. TGFieldIndex passes the same pointer through. TGIndexQZ, TGIndexPrimKey, TGIndexesQZ, TGFieldsQZ and TGTableDefQZ do the same, as do the VT field and TOrvadaEdit. Each back end makes its fields together with its own database class. Tying the shared field code to TGDatabaseQZ therefore forces every back end through that one concrete type, and it makes the field sources include GDatabaseQZ.h. I plan to retype all of these parameters and members to TDatabaseOwner. That class is already the common base each back end's database can be reached through, in the same way TRecordSetOwner already serves the recordsets.

The header only needs a forward declaration of TDatabaseOwner, plus a short comment saying why fields use it. The .cpp files switch their include from GDatabaseQZ.h to DatabaseOwner.h. Any call through FDatabase that relied on TGDatabaseQZ-only members will then fail to compile. I still need to check every use of FDatabase in the field, index, table-def and Orvada code to confirm it only uses what TDatabaseOwner offers. The behaviour itself should not change: TGFieldIndex still passes null for the recordset and the table def. A test should build a table def, a recordset field and an index field from a database that is reached only as TDatabaseOwner. It should then check that the field's name and attributes come out as before, and that the primary key index's field is still required with attributes 17.